The design command needs a few fixes to how it reports problems. When the starting engine cannot be searched at all, for example because its connecting rod is shorter than its crank, the user should get exit status 4 with one error line that names the cause and the crank angle, and nothing on standard output. With --json, the output should instead carry the engine name and an error that starts with the setting angle. A steam lap bounded across zero, an unknown --side value and a zero --cutoff-shift should each be a usage error with a single line. The test file should also stop relying on the per-notch option.

The command test copies the sample data file into a temporary directory before each test. Today that copy holds two records, the Goods 0-6-0 and the Express 4-4-0. The errors test checks exit status 2 for bad arguments, 3 for an unknown engine, and 4 for an engine error, which it provokes with a `--notches` list that starts at -89.5. The search now covers the start's whole usable range rather than a list of notches, so that case no longer says anything about the command. I am dropping it, and the exit-4 case needs a different way to happen.

The natural source of an engine failure is a start that cannot be measured at all. The other side of this work gives a design that cannot be set up every value as failed. That is fine inside the search, but the command should not silently search from such a start. It should report where the start fails. I am adding a third sample record, "Conrod shorter than crank", to the copy in `SetUp`, since that geometry fails for a plain reason. A fresh test then runs it at setting angle 25 and expects exit 4, empty stdout, exactly one newline on stderr, and the words "connecting rod" and "crank angle" in the message. I check the substrings and not the full text, so the wording can still change without breaking the test. With `--json`, I expect the output to carry the engine name and an error starting "At the setting angle 25 deg.", which pins the prefix a script would parse.

Bounds also need checks. A steam lap must stay above zero, so `stlap:-0.5:1.5` should be refused before any search as a usage error (status 2). The message should be one line that names "Steam lap" by its label, not by its key, because the user reads labels. I am also adding two usage cases: a `--side` value the command should not accept and a `--cutoff-shift` of 0. Both should give status 2 like the other malformed options. Whether those options already exist with these exact rules still needs a look in the command's argument parsing. The test states the wanted behaviour either way.

The check that a usage error prints one line currently comes only after the `--unit feet` run. I am keeping that check, and I am repeating it after the steam lap run, because a refused bound is the most likely place for a multi-line dump to appear. Whether `err_` is cleared on each `Run` is worth confirming in the fixture. If it is not, the newline counts would add up across runs.

The unit test finds the angular advance line by searching for "\n  angadv ". The report now names each free dimension by its label with the key in parentheses, where the assistant window shows the label alone. So I am searching for "(angadv)" instead, and I still check that the rest of that line carries no " in", because an angle must not get a length unit. The comparison against the plain run afterwards still only lets labels differ.

The file's header comment should say the same things: the bounds errors have their exit status and one line, and a start that cannot be searched says where it fails. The successful `larad:10.9:11.1` run stays as the final positive check that the worst cut-off inequality is still printed.